Several UI source files have include blocks that are out of alphabetical order. They also wrap short statements across two lines even though the statement fits within the line limit. I want them brought in line with the project's formatting style, so that automatic formatting stops producing noise in unrelated edits.

In this file the include of "config/style_criteria.h" sits before "config/engine_texts.h", which breaks the alphabetical ordering the rest of the block follows. In TerminalPage::calculate the call host_.showErrorMessage(QString::fromStdString(SizingMessageText(result.message))) is split after the opening parenthesis, though it fits on one line. The same two patterns appear in DuctPage and in MainWindow::showErrorMessage, where "config/settings.h" precedes "config/engine_texts.h". This is probably what the formatter would produce with the current column limit and include sorting, so I am matching that output and not adding a style rule of my own.

Behaviour must not change. Reordering these config headers only matters if one header relies on another being included first. I should check that each header includes what it needs, and that everything builds cleanly. No new test applies. The existing tests passing, plus a clean run of the formatter's check mode over the touched files, is enough.